Loading a spectrum into the normal-modes chart often ends with an empty chart and no explanation. Many JCAMP-DX files store their data compressed or as (XY..XY) tables, and the reader draws nothing for them without a word. Exported text files with two-word header lines like "NPOINTS 3988" add stray points at zero. The open dialog also hides .jdx files. When nothing can be drawn, the user should get a message that names the file and says why: no readable data, compressed data, or an unsupported table form. The dialog should list .jdx files alongside .dx files.

Right now PoupItemLoadSpectrumClick clears the line, runs the open dialog, and calls LoadSpectrumFile with a bare vector of SpectrumPoint. It returns quietly only if the dialog is cancelled or the file cannot be read. Otherwise it draws whatever points came back, even when there are none. The reader has no channel to say why a file produced nothing, so the form cannot tell the user. I am giving the reader a result that holds the points plus a reason for any gap, and the table's form as written when the reason is an unsupported table. The handler then picks it up. The other choice was to have the form guess from an empty vector, but then compressed data, an (XY..XY) table and a plain empty file would all produce the same vague message. The reader is the only place that knows the real reason.

In the form, I check reading.Gap before building the QPointF line. Any gap other than None triggers ShowMessage, which means including platform/ui/Dialogs.h, and then I return. The text comes from a small helper in an anonymous namespace that switches over every enum value. It prefixes the file name and, for OtherTable, inserts the table string converted from Latin-1. The switch returns an empty string for None and after the switch as a fallback. ChartNormalModes->ClearLine() still runs first, so a failed load also leaves the chart blank. The filter gains *.jdx. The JCAMP entry is still the second filter, so FilterIndex == 2 keeps choosing SpectrumFormat::Jcamp.

SpectrumPoint now holds floats. The emplace_back into QPointF still works because float widens to qreal. The reader tests have to cover each gap, including the OtherTable case carrying "(XY..XY)" in Table. They also need to show that compressed data yields no partial points, that the factors are applied, and that two-token header lines in the two-column format are skipped. The old test that expected a header to read as a {0, 0} point goes away.